The language-resources header declaring the `Label` enum and the `TitleEntry` and `LanguageTexts` structs is not in the project's house style. It indents members by two spaces, and its trailing comments drift out of line. Nearby code and tests use four-space indentation, with long expressions wrapped and comments lined up the way the formatter lays them out. This header should match, so that running the formatter over the tree leaves it untouched and real edits stop getting mixed with whitespace noise. Nothing it declares may change in meaning: not the label order, not the message count, not the struct layouts.

At present the header declares `Label` as an int-backed enum with two-space indented enumerators, from `kAdditionalComments` through `kLabelCount`. Some enumerators carry trailing comments naming what each sentence template takes, such as name and years, text, or names. `TitleEntry` and `LanguageTexts` use the same two-space style. In `LanguageTexts` only some comments are lined up: `nCodePage`'s comment sits eleven columns left of those on `ppLabels`, `ppMessages` and `pTitles`. Among the enumerators, the age-sex, reason and historian comments form one column, and the two questionnaire comments sit further right. So the file does not match the four-space, aligned-comment layout the formatter gives the other sources. Those are being brought into the same shape in the same sweep, with long test expressions rewrapped and trailing comments aligned.

The fix is purely a matter of whitespace. I reindent every enumerator and every struct member to four spaces and push the trailing comments into one column per block. That column is set by the longest entry: `kQuestionnairesSingular` in the enum, and the `ppMessages` line in `LanguageTexts`. I could also tidy the comments' wording or group the enumerators differently. But that would be a content change hiding in a formatting pass, and it would make the change harder to review. I keep every token as it is.

The main thing to protect is order. The `Label` enumerators serve as indices into each language's `ppLabels` array of `kLabelCount` texts, so any reordering or dropped entry would silently shift every label. `kLabelCount` has to stay last. `kMessageCount` stays 41, and the field order of `LanguageTexts` is untouched because the per-language tables such as `kTexts_en_US` are probably initialised positionally. The namespace line, the comment above the enum and the `extern` declarations already fit the style and need no edit. The language tables that fill these structs may need the same reindent, and they still need a look.

No behaviour changes, so no new test is called for. What should hold is that the project builds and the existing tests pass unchanged. A formatter check over this header should also report nothing left to change.